The password wrapper tests are spread over more separate test cases than they need to be. The one-call encrypt and decrypt checks sit in a test of their own, even though they check the same result, error-number and output behaviour as the wrapper test just before them. Fold them into that test so the suite stays compact, with exactly the same cases covered.

At present, ResultErrorTextAndOutput checks the wrappers' return values, error text and output handling. A separate UtilEncryptAndDecrypt test then checks the one-call forms. It encrypts 737 characters that fill exactly 1023 characters of cipher, and it checks a table of cases: a round trip, one character too many (34), the cipher of a 1024-character text (34), a malformed "V3:bad" (22), and null input (-1). In the failing cases the output must stay "untouched". This is the same kind of contract as the test before it, so I am moving the body to the end of ResultErrorTextAndOutput and keeping its comment as an inline note. That matches how neighbouring tests are being consolidated.

The merged body shares a scope with the earlier checks. Its table is called rows, which probably clashes with, or at least reads confusingly next to, names already used in the enclosing test. I am renaming it to oneCall, which also says what the table covers. I am not changing the cases, the expected numbers or the "untouched" sentinel. The test should still pin down the exact 1023-character boundary, the 34 and 22 error numbers, and that output is left alone on every failure. I will also check that nothing else in the file refers to the old test name.